When the same object is registered with a level in more than one role, for example as the player car and as an owned object, or as an opponent added twice, destroying the level deletes it more than once and can crash. Each object should be deleted exactly once. The level should also be the sole owner of its quad-tree root.

The CPLevel destructor now walks m_ownedObjects, then m_opponents, then each single slot (m_player, m_camera, m_levelScene and the rest), and calls DeleteHeld on each in turn. If one pointer sits in two of these places, the second DeleteHeld runs on freed memory. AddOpponent also pushes the same car twice if it is added twice. I will move the teardown into a private helper, DeleteOwnedObjects. It first gathers every raw pointer and clears every reference, then deletes each distinct non-null pointer once, using an unordered_set to track what has been deleted. I will also make AddOpponent ignore a car that is already in the list, so GetOpponents reports it once.

The quad-tree root is held in a shared_ptr, yet the comment says the level deletes it. Nothing needs shared ownership, so I will switch to unique_ptr. I will move the setter body out of line, which lets the header stop needing the full CPQuadTreeNode type at that point. The test should register a player that is also an owned object, and an opponent added twice and also owned. It should then check one opponent, a total of two deletions, and that setting a quad-tree root still works.